Every event worker calls RegistryCell::Load once per event, and each call takes the cell's mutex just to copy a pointer. Under load, all workers contend on that lock. Load should stop contending while the snapshot is unchanged. It must still see any Store that has returned, never confuse two cells, and never keep a replaced snapshot alive.

Today Load takes lock_ and copies current_, and Store swaps current_ under the same lock. Reads vastly outnumber writes, so the lock is pure overhead most of the time. My plan is to give each cell an atomic generation_. Store bumps it from a counter shared by every cell, using a release store. Each thread keeps a thread_local record of the last generation and snapshot it loaded. When the generation still matches, read with acquire, the thread locks its remembered pointer and returns it without touching the mutex. The thread holds the snapshot weakly, so a replaced registry is freed when its real holders drop it. Because the counter is global, a value never names another cell's snapshot, even though only one record exists per thread. If the lock fails, Load falls back to the locked path, which refreshes the record.

The test should check several things. A Store made on another thread is seen by the next Load. Alternating Loads on two cells each return their own snapshot. After the replacement, a weak_ptr to the old snapshot has expired. The header comment needs to describe the new contract.